Closing the main window while a saved SMB login is being tried on a server that never answers leaves the scan job running until the connect deadline expires. Closing should end the job promptly instead, so the app does not hang on a silent server.

Right now testSmbLogin builds a Crawl with one connection and calls crawl.connect(error). Nothing can interrupt that call, so the login prompter's testLogin lambda blocks until the connect deadline passes on a server that accepts no traffic. Crawl::connect probably already takes a cancellation predicate, so I don't need a new cancel mechanism. I can add a testSmbLogin overload that takes a std::function<bool()> and passes it through to connect. The existing three-argument overload then forwards an empty function, and the behaviour of current callers stays the same. The header needs <functional> and a declaration that documents the result: false with no reason once it is cancelled.

In SmbLoginPrompter, testLogin captures questions and passes questions.isClosed() as the predicate, with default SmbConnectOptions. Error text may be empty on cancel, so callers should treat that case as abandoned rather than as a failed login. That needs a look. For the test, I run a silent listener and store the keyring entry for it. I start a scan, close the window, and check that the job ends well inside the deadline.